Two gaps make results easy to misread. Commands that read a routing export file accept it even when the model was saved after it was written, so their loop and black-hole reports may describe an older model's tables without any hint. And `simulate` never reports the forwarding loops and black holes in the tables it has just computed; only `check --routes` does. Wanted: a warning, with both times shown, when the routes file is older than the model, and loops and black holes listed in the simulation summary in text, in JSON and in the plug-in.

Today this file turns each forwarding fault into a finding. The helper `finding_of` makes a loop an error ("forwarding loop through …") and a black hole a warning ("black hole at …, which has no route", with the unresolved next hop and the routers that send traffic there when known). `router_list` names up to `kRoutersNamed` (10) routers and adds "and N more". `finding_line` also lives here. `check_forwarding` runs `find_forwarding_faults` over the snapshot's tables and converts the results itself. Apart from `finding_line`, all of this is private to the routes check, so the simulate command and the plug-in cannot report the same faults after a run.

The summary code needs those findings. It prints them, counts the loops for JSON and takes black holes as the total minus the loops. So I move the fault-to-finding conversion, and `finding_line`, to a shared place where the simulate paths can call it. `check_forwarding` then just returns `forwarding_findings(snapshot->forwarding())`. This file no longer needs `loops.hpp` and `utf8.hpp`, and the wording of a fault stays the same for every caller. I considered keeping a second copy next to the summary. I rejected it because the two texts would drift apart.

For the stale file I compare modification times from `stat`. That needs nothing from the export format and works for any file the user points at. `written` returns `st_mtim`, or nothing when `stat` fails. A missing or unreadable file is left to the check that opens it, so no stale warning is given on top of that error. `routes_older_than_model` warns only when the model's seconds exceed the routes file's by more than `kSameTimeSeconds`. A routes file written in the same moment as a save, or after it, gives no warning. The finding's object is the routes path, and the text gives both times through `strftime` in local time and tells the user to run the simulation again. If `localtime_r` fails, the time prints as an empty string rather than failing the command.

The plug-in commands that read a file only want a line, so `say_if_older_than_model` writes the finding to stderr with `finding_line`. Stderr keeps JSON on stdout clean. The callers still need wiring: `check --routes` and each plug-in command that reads a routes file should call it, and the header has to declare the two new functions and define `kSameTimeSeconds`.

Outside this file, `print_summary`, `summary_json` and the plug-in's `show_summary` take the findings. The text output prints each finding line after the warnings. The plug-in shows each one as a warning. The JSON gets a "forwarding" object with loops, black_holes and faults. `simulate_model` wraps `routesim::simulate` and puts the attribute-slip warnings first. Something then has to compute the findings from the run's tables and pass them in; that call site still needs a look.

Tests should pin these down:
- A model touched more than `kSameTimeSeconds` after its routes file gives exactly one warning, naming the routes path.
- Times within the tolerance, or a routes file newer than the model, give nothing.
- A missing file on either side gives nothing.
- `check_forwarding`'s findings are the same as before for a loop, and for a black hole with and without an unresolved next hop.
- The JSON counts add up.